A CSV import first scans the file, then reads it again. If the file is rewritten between the two passes, the import should not quietly load rows the scan never checked. Appended bytes after the counted lines are harmless. A changed beginning or changed line structure must fail with error 75.

The scan (scanFile) records the beginnings I ask for, each with a hash, plus the whole extent of the data lines. The import then reopens the file through FileLines, starting at scan.whole.offset. It needs to check that what it reads matches what the scan saw: it passes the recorded beginning (passTo) and finishes at scan.whole (finishAt), which returns a hash. Nothing yet pins down that this second read rejects a file changed in between. The rule I want: bytes appended after the counted lines change nothing. So reading "h\na,1\nb,2\nc,3\n" against a scan of "h\na,1\nb,2\n" should give the same hash as a fresh scan's beginning for that prefix.

Three cases should throw Error (code 75). The first is a rewritten header ("H" instead of "h"). The second is a comma inside the data replaced by a line break, so the line structure differs even though the byte count is the same. The third is a truncated file ending before the scanned lines. The test covers all three in one place, reusing a small lambda that rewrites the file and replays the second read. Whether passTo and finishAt already enforce each case still needs a look. The truncation and same-length restructure cases are the likely gaps.